In the signing game screen (TfmPodpisywanie), several things go wrong. After a game has ended, its end timer can keep running once the screen is closed, and then end the game again over whatever screen is showing. Pressing Stop while the end-of-game summary is already open ends the game a second time. In the small windowed mode, the screen opens wherever the window manager puts it rather than over the menu it was opened from. Double-clicking to reopen a solved puzzle uses a remembered press position instead of where the double click actually happened. All of these should behave correctly.

Today the screen's timers are not tied to its lifetime. WylaczKoniec is called from Stop and from a double click, but not when the form closes. A pending end timer from a finished game can therefore fire after the screen is gone and end things again. I'll connect Form::Closed to WylaczKoniec so that a closed screen keeps no game timer. A_StopExecute has a similar problem: it always bumps numerGry_ and goes on to the statistics and summary. So if Escape reaches it while fmKoniecGry is already visible, the game gets ended twice. I'll return early in that case, after WylaczKoniec, because the summary is already showing. This matters more now that a close from the window manager is routed, by default, to what Escape does.

For double clicks, FormDblClick took no coordinates. The screen stored ostatniNacisk_ in FormMouseDown and used it, assuming the first press of the double click was recorded there. That is fragile. The base Form now passes the double-click position, so I'll take x and y directly and drop the member and its header comment. FormMouseDown goes back to only noting activity. The header override signature has to change to match.

In screenMode 3 the form is a bordered window titled "Mini Fonikra Cz.I". The base Form can now centre a form over its owner at each modal showing, so I'll turn that on there. The borderless full-screen mode stays as it is. Tests worth having: a double click on a solved board reopens at the clicked point, Stop with the summary visible leaves numerGry_ unchanged, and closing the form stops the end timer.